On Windows, the scenery library reader treats text as UTF-8 whenever its bytes happen to be valid UTF-8, and falls back to the ANSI code page only otherwise. The simulator does not do this. It always reads the file in the ANSI code page. As a result, titles and other fields with non-ASCII characters come out differently from what the simulator shows. On Windows, the reader should decode in the ANSI code page even when the bytes would be valid UTF-8, so it matches the simulator. POSIX behaviour stays as it is.

Right now the "UTF-8 text" case in ReadsTheAreasOfAnyText expects the title "Café 東京" to pass through unchanged on every platform. That only works because the reader recognises valid UTF-8 before trying the system code page. On Windows this disagrees with the simulator, which decodes the file in the ANSI code page. So a file the simulator shows as mojibake reads cleanly here, and comparisons with what users see in the simulator go wrong.

I will make the Windows path skip UTF-8 detection and go straight through the ANSI code page. With 1252, the Western default and Wine's default, each of the UTF-8 bytes becomes its own character. The expected title then becomes the double-encoded form, for example "Caf" followed by the UTF-8 of Ã and ©. I keep a single test case and choose the expectation with a platform flag, test::on_windows. I still need to check that this flag exists in the test helpers, or add it. I prefer this to splitting the case into two tests, because the input is the same and only the decoding policy differs.

The byte-order-mark case must keep yielding Local "a" on both platforms, since its expectation is not platform-dependent. So a BOM still has to be recognised and stripped on Windows. Most likely a BOM should still mean UTF-8 there too, and I need to confirm that in the reader.

The non-UTF-8 test already expects 0x81 to become U+0081. I am only rewording its comment to say that bytes undefined in Windows-1252 stay the control character with the same number.